Changing the terrain source freezes the whole viewer. When a large DEM is picked, the window stops responding, and it can look as if the program has hung. Start-up has the same problem, because the full grid is read before anything appears.

The window should stay usable while a source loads. The terrain already on screen should stay until something new can replace it. A coarse grid should appear first and the finer one follow. A small note in the view should say that loading is in progress. If a source cannot be read, the old terrain should stay and the reader's message should be reported. If the user picks another source before the first finishes, the later choice should win.

Today `TerrainApplication::SetTerrainSource` reads the DEM and builds the `TerrainRenderer` on the GUI thread. It either swaps the scene's terrain or throws `TerrainError`. The form sets a status text and calls `repaint()` before the call, and that is the only feedback while the thread is blocked. `CreateTerrainApplication` reads the source the same way at start-up. The cost is in the read and in preparing the renderer, so both have to move off the GUI thread, not just the read. Only the swap into `TerrainScene` should happen on the GUI thread.

I'll keep `SetTerrainSource` as it is, a blocking and throwing call, for callers that want the terrain immediately. Beside it I'll add `LoadTerrainSource`, which takes a pair of callbacks: `shown` when the first grid is displayed, and `failed` with the message. A worker runs a level read through QtConcurrent, reading the grid at a cell budget and, for the first level only, opening the height source. It returns a plain result struct carrying either those objects or an error string, so nothing throws across threads. A `QFutureWatcher` brings the result back on the GUI thread. Cancelling a running read would need support inside the reader. Instead, each watcher is parented to one `QObject` owned by the application, and a generation counter decides whether a finished result still matters. A superseded load finishes on its worker and is ignored. The destructor resets that parent before deleting the window, so no late result reaches a dead scene.

A future's result must be copyable, so the height source and renderer become `shared_ptr`. That ripples into the constructor's `heights` parameter, into `TerrainScene`'s constructor and `SetTerrain`, which now accept a prepared renderer, and into a new `RefineTerrain`. `RefineTerrain` swaps the grid and renderer but keeps the heights and still keeps the camera above ground. A level is finest when the budget has reached `kFinestLevelCells` or when the DEM has no more cells than the budget. The synthetic terrain has no height source, so it is always finest and no refine step follows. `RefineInBackground` lets start-up read its first grid in the foreground, as before, and fetch the finer one later.

Edge cases need care. A failed first grid must leave the old terrain and call `failed`. A failed refine should probably just leave the coarse grid showing, and I need to decide what note, if any, it clears. `loading_` and the render note must be cleared on every path, including a superseded load. The form's `SetTerrainSource` moves to the callback style: fitting the view, the camera fields, the status line and saving the setting all go into `shown`, and clearing the status goes into `failed`.

Tests should pin down several things:
- Two quick loads end with only the second source showing, and `shown` fires once for it.
- An unreadable path keeps the previous terrain and passes the reader's message to `failed`.
- `IsLoading` returns to false once the finest grid is in.
- The height source survives refinement.
- Destroying the application mid-load does not crash.